A ReaverWrapper takes its wrapped behaviour as a raw pointer. Ownership is passed by convention only, so callers have to release their own handle by hand, and a mistake leaks or double-frees. The wrapper should take ownership explicitly, as the rest of the behaviour tree now does.

Today ReaverWrapper's constructor takes an IBehaviour* and runs it through the local checked helper. The helper throws std::invalid_argument on null and otherwise passes the raw pointer into IBehaviour's child list. The factory's wrapped_for_reavers has to hand over wrapped.get() and then release() it, and the sequence builder does the same dance. Children are becoming unique_ptrs, and the root's remove_child now lets erase destroy the subtree. So the wrapper should take a std::unique_ptr<IBehaviour> and move it in through children_of, with no raw handoff left.

I keep the null check in checked. It now takes and returns the unique_ptr, so an empty pointer still throws before anything is attached. Callers need updating: the factory simply moves its Owned in, and the reaver tests build the inner AttackBehaviour with make_unique. A test should pin down that a null wrapped behaviour still throws, and that the wrapper ends up holding the wrapped behaviour as its only child.